This tool-output test file does not build cleanly. An unbraced gtest assertion under an `if` can draw a dangling-else warning, and the file relies on graphics-module declarations it never includes itself. It should compile without warnings on its own.

In the `FactoryReplacesOnlyAFolder` loop, the check that `root` still reads "old" is a bare `EXPECT_EQ` under an `if` on `t.kind` being `OutputTarget::regularFile` or `OutputTarget::link`. gtest's assertion macros expand to their own if/else. Some compilers therefore warn about an ambiguous else when the macro is the unbraced body of another `if`, and under warnings-as-errors that stops the build. Braces around the body remove the ambiguity without changing what is asserted.

The file also depends on `juce_graphics` declarations it does not include. Probably they come from `StateChunk.h` or some other header that only works when the graphics module is already visible. I add the module include next to `juce_audio_formats` rather than editing that header, so this test stands on its own. It is still worth a look whether other files depend on that header the same way. Nothing the test checks changes. The exit code of 2, the surviving output, and the "old" contents for files and links are asserted as before.